With an Outlook profile set to sync contacts two ways, the phone's contacts are written into Outlook during the sync. The autosync check that runs afterwards then treats those writes as fresh Outlook changes and starts another sync, although nothing changed. The same happens after a phone-side edit is written back to Outlook. Autosync should start a sync only when Outlook's data really changed after the last sync, never because of the sync's own writes. The end-to-end Outlook profile test should also cover a two-way sync, including a phone edit reaching Outlook.

Today `HMOutlookSQLiteHelper::shouldAutosync` finds the record files' latest modification date and the last sync's map date. It returns true when no map date was found. Otherwise it returns true when the modification date is valid and strictly later than the map date. `shouldAutosyncGoogleDirect` ends in the same comparison. The comparison is exact to the millisecond, and that is where the trouble lies.

Outlook dates its records in whole seconds, and a sync dates its map in whole seconds too: the second before its read began. The record files' own times, though, carry fractions of a second. In a two-way sync, the writes into Outlook happen before the read, so they land inside the map's second, for example at .900 past it. Compared exactly, a file written at that moment is later than the map date, so the check reports a change that the sync itself made. A one-way sync to the phone never writes to Outlook, which is probably why this has gone unnoticed.

The fix I want is to compare at whole seconds: drop the milliseconds from the data's modification date, then require it to be strictly later than the map date. A write in the map's own second then counts as no change, while anything from the next whole second on still does. I could push the map date forward by a second or add a tolerance window instead. But moving the stored date would affect every other reader of it, and a tolerance would be an arbitrary figure. Truncating matches how Outlook and the map actually date things. I'll put the rule in one small helper shared by both checks, so they cannot drift apart. It keeps the existing behaviour at the edges: a missing map date still means sync, and an invalid modification date still means no sync.

The unit-level autosync test sets the simulated Outlook's clock with `Qt::ISODate`, which has no milliseconds. It needs `Qt::ISODateWithMs` so it can place an edit at 900 ms into the map's second. The test then pins both sides of the boundary. An edit within the map's second must not autosync. An edit at the very next whole second must.

In the end-to-end Outlook profile test, I'll launch the profile with the contact sync direction set to "two_way". After the first sync, Outlook should hold the phone's Ada and Charles exactly once each, and both sides should have four contacts. An immediate autosync check must start nothing, since the only changes are the sync's own writes. The existing step stays in place: Outlook's edit of Grace to Gracie still triggers a sync that reaches the phone. I'll also assert that Outlook holds Gracie once after that.

Then I'll add a phone-side edit, renaming Ada to Augusta through the phone peer's record update, and sync by hand. Augusta should reach Outlook and Ada should be gone, with both sides still at four contacts. After waiting past a second, an autosync check must not start a sync, because Outlook's write-back of the phone's edit fell within that sync's map second. Small helpers will keep this readable: counting Outlook contacts by first name, finding an Outlook id by first name (which also replaces the inline search for Grace's id), and renaming a phone contact. The header comment should describe the two-way sync.